Saving a document today silently overwrites its file even when another program has changed that file since the editor loaded or last saved it, so the other program's edits are lost. Saving should ask the user before overwriting such an external change. Automatic saves should not keep asking about the same change once the user has declined it.

Today SaveFileNow() takes no arguments. It writes through writeTo() for a named file, or falls back to Save as for a modified untitled document, and it never checks what is on disk. I want the edit window to remember a FileStamp of the file, set when the file is loaded and again after each successful save. Before writing, changedOnDisk() compares the current stamp with that remembered one. mayOverwrite() then asks the user whether to overwrite. I add a defaulted automatic flag rather than a second save function, so existing callers stay as they are and automatic savers pass true. For automatic saves I also keep a second stamp, m_declinedStamp. After a No, the same external state is skipped quietly, and a further change to the file produces a new stamp and a new question.

Edge cases: an untitled document has no stamp and must not be asked about, and a file deleted from disk probably counts as changed. After the user agrees to overwrite, the remembered stamp has to be refreshed. Elsewhere the compile host gains documentOf() so a compile can probably find and save the window for a given file. The FileStamp header needs checking. Tests should cover three cases: an unchanged file saves without a prompt; an external edit prompts once; and an automatic save after a No leaves the file alone until it changes again.